Some source lines in the column-editor code, and in related test and form code, run past the project's line-length limit. Long message constants and long initializer lists are hard to read and show up in formatter checks. The code should be reflowed to fit the limit, with no change in behavior.

In this header, two of the message constants, MsgNumeroRipetuto and MsgColonneNonSalvate, are declared on one line each. With their long Italian text, each line runs just past the column limit that the rest of the code seems to follow, probably 100 characters. The neighbouring constants, such as MsgImpossibileCaricareLeColonne, fit within the limit, so I leave them alone. The fix is only a reflow: I break each declaration after the equals sign and indent the string literal on the next line. This is the same wrapping a clang-format pass would produce. I do not split the literal itself, so the text stays byte-for-byte the same.

That matters because the tests compare dialog texts exactly, for example "Le colonne non sono state salvate. Vuoi salvarle ? " with its trailing space. The other over-long lines in the tests and in the form constructor get the same kind of wrapping. No new test is needed. The existing message comparisons should still pass unchanged, which shows that nothing has been altered.